The main window is locked at one size. The client area is always 560 by 514 under the menu bar, and there is no maximize button. On large or high-density screens the board, the score panel and the picture gallery come out small, and the player has no way to enlarge them. The window should be resizable, maximizable and able to go full screen from a menu command. Everything in it (controls, fonts, frames, board and pictures) should scale together by one factor. The window should also reopen at the size and state it had when the player last left it.

Today the constructor forces a fixed size. The board area gets setFixedSize at board::ClientWidth by board::ClientHeight, the layout uses SetFixedSize, and the window flags leave out the maximize hint. Every control is placed with setGeometry at hard pixel rectangles: the score panel at the top, the header picture at 1,1,558,46, the difference frame at 239,14,89,26, and the labels and gallery headings through the same kind of calls. The pointer is stored as pointerX_ and pointerY_ in client pixels, with board::BoardTop subtracted to get board coordinates. All of this assumes one size.

To let the window grow I first have to drop the fixed constraints. After that, a single scale has to drive everything. The board area is what knows its own size, so I want it to compute a stage: a scale and offset fitted to its size and device pixel ratio. It should emit a signal when that stage changes. The main window listens for the signal and re-lays itself out. I could use Qt layouts for the controls instead, but the design is a fixed pixel composition over a picture, and layouts would move things relative to each other. Keeping each control's default rectangle and mapping it through the stage keeps the proportions exact. So I replace each setGeometry with a call that records the widget together with its default client rectangle, and places it right away. On a stage change, every recorded widget is set to the stage's logical rect for that rectangle. Children of the score panel need translating by their parent's position, because their rects are given in client coordinates.

Fonts and line widths do not follow geometry on their own, so they must be rebuilt from the base point sizes times the scale. Line widths need a floor of one pixel. I only rebuild them when the scale actually changes, which is why I keep layoutScale_. The header picture and the thumbnails need the scale too. If the renderer reports that the pictures changed with the stage, the header and, when the gallery is visible, the thumbnails get shown again, keeping the gallery focus. The keyboard marks, on a board cell or around a thumbnail with a scaled margin, must be redrawn at their new places.

The pointer has to change as well. Subtracting a constant top no longer holds once the board is scaled and perhaps letterboxed. So PointerMoved should take a QPointF and ask the board area to map it to a point in the board image's device pixels. CellAt then takes that point.

For full screen I add a checkable action that toggles Qt::WindowFullScreen in the window state, and does nothing if the state already matches. To keep the placement, I remember the client size from the last time the window was neither maximized nor full screen, plus the state. Writing it on every resize step during a drag would be wasteful, so a single-shot timer writes it shortly after the last change. At start, a show function reads what was kept. It falls back to the default size when nothing was stored or when the stored size no longer fits the screen.

Tests should pin down a few things. At the default size every control keeps its old rectangle. At double size, rectangles and font sizes double and line widths stay at least one. A click at a scaled position hits the same cell as before. Full screen toggles cleanly. An oversized saved placement falls back to the default size.